The alarm reads its settings by repeating the section name and each key name as string literals, with each default written inline at the call. These are "TimeSlideMin", "OnlyZvuk", "WavNestandart", "WavPath", "SoftStart", "SoftPath" and "SoftParam". The main program writes the same keys, and other settings such as language, font, proxy and week dates are handled the same scattered way. A typo or a mismatched default on either side would fail silently. All code should refer to one shared definition of each setting's section, name and default. Stored files and behaviour must stay exactly as they are.

Today `TSelectionAlarm` keeps a `SettingsSection` string set to "dromlet". Every read in `Start`, `Tick` and `SignalProgramme` passes that section and a literal key name, and the integer and flag reads also pass a literal default. The lead time defaults to 0, and the sound-only, custom-sound and launch flags default to false. The sound path, launch path and launch parameters are read with no explicit default, so they probably come back empty. The main program writes these same keys from its own literals, so nothing checks that both sides agree. The other sections ("Main", "Font", "Proxy") have the same problem in the form, font and transfer code.

The store already has section/name overloads. I want it to also take a key object that carries its section, name and default text. The integer and flag overloads will parse that default text. That lets the alarm call `ReadFlag(SettingsKeys::AlarmSoundOnly)` and stop restating the default at each use. The other route would be a set of local named constants in each file, but those would still duplicate names and defaults between the two programs. `SettingsSection` stays as a public constant, now built from the shared section name. Any code that still uses the raw section string then keeps working, though that code still needs a look.

The defaults are the risky part. The shared table has to produce 0 for the lead minutes, false for all three flags, and an empty string for the three text keys. Otherwise behaviour changes on a machine whose file lacks a key. A default that fails to parse falls back to the 0 or false given at the overload, so a bad entry would be quiet. The section text must stay byte-identical to "dromlet", and the key names must match what is on disk. The same care applies elsewhere. The transfer code reads the "new" flag with a default of true in one place, so one table default cannot cover every call site without a check. `Lang` is read with an "eng" default in one spot and none in another. The font code takes its fallbacks from the table too.

A test should run against an empty settings file and confirm that each alarm key reads the old default. It should write each key through the section/name API and read it back through the key overload, which pins the names and section. It should also confirm that `SettingsSection` still equals "dromlet". `StandardSound` should still play when the custom sound flag is off or its path is not a file.